When showing a face makes its native window and some later step fails, the window stays alive. A parked callback error, a bad facet value, filling a list from its data or setting the rate can all fail after the window exists. The face never records the handle, so the window is orphaned, and showing the face again makes a second one. A failure anywhere after creation should leave no native window behind. The error should still reach the script unchanged, and the interpreter's argument stack and call frames should be back where they were.

Today make_view_routine calls create_window and then runs a long series of steps that can throw. These include callback_raise_parked, fire(ERR_ACCESS_NO_CREATE) when the handle is null, the size and offset fix-ups, the font and cursor, camera_init, fill_from_data, fill_images, a second callback_raise_parked, and face_set_rate. Only at the very end does handle_make_at tie the handle to the face. If anything in between throws, the window already exists but the face has no record of it. Nobody destroys it, and the next show builds a fresh one.

I could call destroy_window inside the catch, while the error is in flight. The trouble is that destroying a window sends messages, and those run the face's handlers, which would then run in the middle of an unwind. So I catch ErrorUnwind, copy the error from stack_top() into a GcRoot, and set a flag. Once out of the try, I put things back the way they were: g_system.pending goes to UNWIND_NONE, and g_args.base, g_args.top and g_frames.top go back to the values I saved before the try. Then I destroy the window and call error_rethrow with the saved error. The stack_mark_try(&g_word[W_TRY]) and unwind_frame_drop() pairing is probably how a native try is done elsewhere in the interpreter, and I should confirm that the pattern matches. PendingUnwind is different, since it is a non-error unwind such as a throw or halt. I don't want to swallow it, so I only restore g_frames.top and rethrow it untouched. In that case the window is not cleaned up, and that gap is worth noting.

Before destroying, I mark the window's WindowData as closing. That way whatever the close path checks probably treats it as a teardown and not as a user close. I should check that the WM_CLOSE, WM_DESTROY and on-close handling really honour that flag.

There are edge cases. When h is null, the fire call is now inside the try. The failed path skips destroy because of the if (h) check and just rethrows, so that error surfaces as before. The group box frame is a child of h, so destroying h should take it down too. The rate timer from face_set_rate is the last step, so a failure before it leaves no timer, and if it fails itself it probably leaves nothing half-set. I also need to make sure the window is not already registered anywhere before handle_make_at; attach_face may record something and needs a look. The restore has to happen before destroy_window, because the handlers that destroy triggers push onto the stacks.

Other code may need the closing flag to be respected where window data is read during destruction. No other signature changes.

A test should show a face whose data makes fill_from_data fail, or whose rate is invalid, and catch the error. It then checks that the error has the same id and arguments as before, that no native window for the face exists, and that the face has no handle. Showing the face again with valid data should produce exactly one window. A second test raises an error from a handler that runs during creation, so it comes out of callback_raise_parked, and checks the same cleanup. A third checks that the argument stack depth is unchanged after the caught error.